Several test files each define their own copy of the same schema: a keyed GZS007 table plus an audit table that a trigger fills. The copies can drift apart. The tests, including the undo test whose revert fills the database, should all share one definition kept in the common test support.

Right now the undo tests define `kSchema` in their own namespace, and at least two other test files each define a `kKeyedSchema`. All of them hold the same text: GZS007 with GUID as primary key, an `audit` table, and an `audit_reset` trigger that inserts into `audit` when GZS007006 is updated. Only the comments differ. The shared test support already exports `kGzs007Schema`, the unkeyed table. The keyed variant belongs beside it, as an extern declared in the header and defined in the source file, with a comment saying why the key and the trigger are there. SQLite's record of changes needs the primary key, and the trigger makes a correction also insert rows into a second, plain table.

I keep the schema text byte-for-byte as it is. Some tests splice into it, for example finding "SSSS014 INTEGER)" to add a generated column, so the text has to stay the same. Every local name then goes away, and every use points at the shared one. That includes `UndoFixture` and the test where a revert fills the database, which seeds 2000 rows. No behaviour should change, so the existing tests passing unchanged is the check.